While a file is being replaced (opened for write, with new content written but the handle not yet closed), listing its folder with FindFirstFile/FindNextFile should look the way it does on Windows: only the old file, at its old size. Today the listing can probably also show the hidden temporary file that holds the new content, and possibly sizes that are not the old ones. Callers that enumerate folders should never see these half-done replacements.

When a file is opened for write, the layer builds the new content in a new file. Where unnamed files (O_TMPFILE) are not available, that file sits in the same directory under a temporary name of the form ".<name>.~XXXXXX", where the last six characters are random lowercase letters or digits. The old file keeps its name and size until the handle is closed. A directory listing built straight from readdir probably includes that temporary entry, so Find* callers would see a file that does not exist on Windows. The fix is to filter these names out during enumeration. I don't want to keep a table of open replacements; a predicate, PalIsTempName, that checks the shape of the name is simpler. It requires a leading dot, the ".~" suffix, enough length for at least one character of the original name, and six characters from the alphabet in the final positions. This means a user file that happens to match the pattern would also be hidden. I accept that, because the temp-name format was chosen to be unlike names people give files. As a small cleanup, kTempRandomChars becomes a size_t so the loops and length arithmetic stay unsigned. The Find* code then needs to call the predicate and skip matching entries.

The test writes an 8-byte "f" and opens it for write. It writes 16 bytes, then lists "*". The listing must be exactly ".", "..", and "f" with size 8. After the handle is closed, the new content must be in place. Because the suite is parameterised, the check probably runs both with unnamed files and with temporary names.